Across the code base, short conditionals are written with the controlled statement on the same line as the `if`, for example an early `return` or an assignment right after the condition. This benchmark file does the same in several places: reading `/proc/self/io`, keeping the fixed clock inside the morning hour, checking that no alarm went off, and setting up `main`. The wanted outcome is one consistent style, with the body of every braceless `if` on its own indented line. That makes such statements easier to scan and to set breakpoints on, and it keeps later diffs smaller. Behaviour must not change.

Right now the benchmark's helpers and `main` put braceless `if` bodies on the same line as the condition. There are seven such lines. Two are in `ioCalls` for the `syscr:` and `syscw:` parsing, and one is the early return there when the open fails. Then there is the clock reset in `step` when the time reaches 10:00. There is the `SkipWithError` inside the loop over `keys::kAlarmCount` at the end of `BM_IdleMinute`, where an `if` already sits under a braceless `for`. Finally there are the `QT_QPA_PLATFORM` default and the `ReportUnrecognizedArguments` return in `main`. Nothing is broken; the problem is consistency. The same pattern runs through the alarm bank, the alarm timer, the zone helpers and the holiday scanning, so this file should move together with those.

I am splitting each one onto two lines rather than adding braces, because that matches how the rest of the code already writes multi-line braceless bodies. One example is the `emit alarmRang()` under a wrapped condition in `AlarmBank::tick`. Adding braces everywhere would be a bigger stylistic shift than the task asks for. I am probably best off letting the formatter do the work, so the style holds for future edits too. Whether a formatter configuration exists, and what it says about short `if` statements, still needs a look.

The edge case worth care is the nested form in `BM_IdleMinute`, the `for` followed by an `if` without braces. I must keep the `if` inside the loop and indented one level further, and not make it a sibling statement. Every condition, value and message text stays exactly as it is, so there is nothing new for a test to pin down. Building and running the benchmark once should show nothing changed. It should still report the read and write call counters, and it should skip with "an alarm went off during the run" only if an alarm actually turns off.